The command-line front end cannot run on the public C API alone. It still reaches into the library's internals to check rows before a run, to decide whether per-chain rate traces are required (its --diagnostics), and to explain failures and warnings in its own words. A failed analysis leaves only one fixed sentence behind, and warnings only have prose, so a host cannot report a failure or a warning in its own wording. The public API should expose everything a host needs: row screening, control over the rate traces, and structured details of warnings and failures.

Today the public analysis header offers options, `kestrumr_analyse`, results getters, and warnings with a kind, rows and a text. When an analysis fails, all that survives is `kestrumr_errmsg`'s sentence, and no results come back. The front end works around this by including internal headers such as analysis/analyse.h, analysis/rows.h, analysis/scale.h and the driver and random ones. It calls `analysis::usable_scale` directly and refers to `analysis::pool_chains`. I want it to include only kestrumr.h, kestrumr_analysis.h and kestrumr_session.h, so that the library is the single authority and any other host can do what the CLI does.

Going through what the CLI actually uses gives me four gaps. The first is control over rate traces: by default they are kept when they fit, but --diagnostics must be able to demand them. The second is a per-row screen the host can run before the run, so it can list omitted rows itself. The third is the numbers behind each warning. The fourth, and the largest, is a machine-readable account of why an analysis failed, plus whatever the analysis had already met, such as the scale and the scale note.

I will store the failure details on the session rather than asking hosts to parse `kestrumr_errmsg`. A failed call yields no results object, and the session is the one thing that outlives the call. The details are a kind, a row, a reason, a group, a prior name and two values. A single `value(which)` getter keeps the surface small compared with one getter per kind, and warnings get the same treatment. The partial results from a failed run belong to the session and stay valid until the next `kestrumr_analyse` or until the session is freed. That avoids a new ownership rule for the caller. For the scale check, I don't want another exported function. The CLI can probe with `kestrumr_analysis_set_scale` on a throwaway options object, which applies the library's own rule.

There are several edge cases. A NULL session must read as NONE, -1, "" and NaN. A `which` or an index out of range gives NaN. Calling `kestrumr_analyse` again replaces the details, and a success resets them to NONE. The failed results are NULL when the call is refused before it begins. For the screen, a NULL `x`, `nobs` or `status`, `ngrp < 1`, `pooled` not 0 or 1, a group with fewer than 2 observations, or sizes that do not sum to `ntot` all return `ERR_ARGUMENT` and leave `status` untouched. A missing value sets `status` to `ROW_MISSING` without writing `ybar`/`s2`. When those outputs are NULL, scratch space is allocated and `ERR_MEMORY` is possible. For traces, 0 keeps them if they take at most an eighth of the budget and otherwise warns with `NOT_TRACED`. A value of 1 fails with `ERR_MEMORY` and `FAILURE_TRACES` before any draw when the traces do not fit.

Besides this header, several other pieces change. The implementation maps the internal `Failure` enum onto the new constants in a `keep_failure` helper. `set_traces` sets `settings.require_traces`. The screen wraps `classify_row`. The session gains a failure record. The options doc must add "rate traces kept when they fit" to the defaults. On the CLI side, its callback now returns nonzero on Ctrl-C so the session cancels, replacing the old `stop_requested`, and it uses `machine_threads` where it needs the default thread count.

The tests should pin down one concrete case. With scale 1e-150 and a value of 1e140 at row 4, group 2, the call returns `ERR_ARGUMENT` with `FAILURE_SCALED_ROW`, row 3, `ROW_OVERFLOW`, group 1. The failed results should show scale 1e-150 and a first warning of kind `SCALE` whose value 0 is 1e-150 and whose values 1 and 2 are NaN. Further tests should cover a prior pushed out of range, which names itself and its value, a success clearing the failure, and the screen's refusals and statuses.